When a container is opened for random access, a block stored without compression is returned as-is by ReadData and ReadSector. This applies both at level 0 and to incompressible data that the writer keeps raw. Such a block is never checked against its CRC-64, so a flipped bit comes back as valid data. Compressed blocks fail cleanly when damaged. Stored blocks should do the same: damage should be reported as bad data on the first read, whether the read covers a whole block or part of one, and on every later read.

Today a stored (uncompressed) block on the random-read path is copied straight into the caller's buffer. Nothing compares its bytes with the CRC-64 the block carries. Damage inside a compressed block probably surfaces through decompression failing. A raw block has no such step, so a single flipped bit passes through ReadData or ReadSector unnoticed. The fix is to verify the stored bytes against the CRC before any of them are handed out. If they do not match, return the bad-data kind (0x00C) instead.

Hashing a block on every random read would be costly, because callers often read one cluster at a time out of a large stored block. So I plan to verify each block once and remember it. I'll add a VerifyOnce helper, keyed by the block's stream offset, and an unordered_set of offsets whose CRC-64 matched. Only successes go into the set, never failures, so repeat reads of a damaged block keep failing rather than being waved through. A partial read still has to pull the whole stored block to check it, which is the price of the block-level CRC. To cut that cost, I'll switch crc64 to slicing-by-8. Its tables are derived from the same byte table, so the results are unchanged byte for byte. The tail shorter than eight bytes falls back to the one-byte loop.

The test should patch one bit in the fourth cluster of a stored block. It should cover level 0 and a random (incompressible) region at level 6. Reads should span a whole block and a part that leaves out the damaged cluster, through both ReadData and ReadSector. Each read must come back as 0x00C, and a second ReadData must also come back as 0x00C.